The main window loads the LCD image set when it is constructed and releases it when it is destroyed. That ties a shared panel resource to one window's lifetime. The images should be managed by the panel code itself, so the main window no longer has to handle them.

Right now the TfrmMain constructor calls LcdImages::load() while it sets up the initial settings state, and the destructor calls LcdImages::release() after closing comm1_. So the main form includes "panel/LcdImages.h" only to manage a global image cache that the panel code is what actually uses. If a second window is created, or the form is torn down while panel widgets still exist, load and release could run in the wrong order. Those image loads also make the form depend on panel internals.

I'll drop both calls and the include from the main window. Ownership then moves into the panel side, probably lazy loading on first use and cleanup on exit. That code still needs a look to make sure panels still get their images with no explicit load. A test should build and destroy the main window and check that panel drawing still finds its LCD images.